While the online TAJ check runs, the sheet is not protected: the TAJ field can still be edited or filled from the patient pick list, so the answer can land on a different patient than the one checked. The check button is simply disabled, so a slow check cannot be stopped. The TAJ, and everything the answer belongs to, should stay fixed until the check ends, and the user should be able to cancel it.

Today `setOnlineCheckRunning(bool)` only stores `m_onlineCheckRunning` and disables `Command1`. Nothing stops `Text15` from taking typing, `openList` from offering the patient list, or a `List7` double-click from writing into it. I want the check to own the sheet's TAJ while it runs. I'm replacing the flag with a stored cancel callback set by `beginOnlineCheck(cancel)` and cleared by `endOnlineCheck()`, and `onlineCheckRunning()` is derived from whether that callback is set. A bare bool cannot hold the cancel, and keeping both risks the two drifting apart. If the caller passes an empty cancel, I store a no-op so the check still counts as running. While it runs, `Text15` is read-only, and `Command1` shows "X" with a cancel tooltip, then goes back to "?" afterwards. In `Command1_Click` I copy the callback before calling it, because the cancel probably ends the check and resets the member while it is executing. Callers of the old setter, probably the companion links, need moving to begin/end.

`openList` must refuse the patient list for `Text15`. A list opened before the check started must also not apply its pick to `Text15`. The header also promises that the save refuses with a reason and that leaving the TAJ asks nothing, and those paths still need a look. Linking the log row now also requires the checked TAJ to match, trimmed. Tests should pin down the read-only field, the "X"/"?" swap, cancel being invoked, and the list guards.